The test that selects a USB printer and saves it also reopens the dialog to check how a stored path is shown. That mixes two scenarios in one test. It should only check what gets saved, and the reopen check should live in its own scenario.

Right now the test clicks through to "exitButton" and compares `f.Stored()` with "2|/dev/usb/lp3|115200|8|0|0|0". It then builds a second `Fixture`, copies `f.usb` into it, stores `link::PortUsb` with "/dev/usb/lp3", opens the dialog again, and expects "portList" to show "USB02". That second half tests a different behaviour: turning a stored device path back into a list entry. It also depends on carrying the first fixture's USB state over by hand, so a failure there would be reported against the save test. The reopen-on-stored-path case belongs with the main USB scenario, so I am dropping it here and leaving a short note that points to where it is covered.

What this test should still pin down is the exact stored string after exit, including the port field "/dev/usb/lp3". It must not shrink into a check that only something was written. Before I drop the reopen half, I need to confirm that the main USB scenario really asserts the "USB02" selection from a stored "/dev/usb/lp3" path. If it does not, that assertion has to move there so the path-to-entry mapping is still tested.